Creating a HashTable with a capacity above 2^31 breaks. The bucket count is rounded up to a power of two that cannot fit in an unsigned word, so creation goes wrong. Such a capacity can come straight from a Tcl word. It should be reported and answer nil, the same way a missing description is.

newCache starts size at 8 and doubles it while it is below capacity. Once size reaches 1u << 31, one more doubling wraps it to zero. Zero is always below any capacity that large, so the loop probably never ends. The cause is the unsigned word, not the table logic. Widening size would only move the limit, so I would rather reject the request up front. initKeyDesc_valueDesc_capacity already checks for NULL descriptions by calling tclObjc_error, disposing the object and returning nil. I'll add a capacity check right after that one, with the same cleanup, so callers see one consistent failure mode.

The bound is inclusive: 2^31 itself is still a valid power of two and must be accepted. Only values above it fail. The test uses 0x80000001 through newKeyDesc_valueDesc_capacity and checks two things. It must return nil, and stderr must read exactly "in initKeyDesc:valueDesc:capacity:, capacity 2147483649 is above 2147483648" followed by a newline.